Filters built only from comparisons of two operands joined by AND / OR are common, yet every row still goes through the general prepared evaluation. That is slower than it needs to be when a filter runs over many rows. Such filters should be evaluated faster. The answers must not change: the result, the error text and when a notice appears must all match the plain evaluation order, row for row. This must hold for every row value that can break the comparison shape, such as an operator word, "#ERR", a quoted string or an empty first field.

Today a compiled program is evaluated row by row through the general machinery. Operands are pushed onto the cOP stack and each operator goes through Apply, including its error and count bookkeeping, with End at the close. For a filter that is nothing but "x op y" leaves joined by AND / OR, most of that work does nothing useful. Row values are also only a few characters long, so on GCC the vectorised loops in PlainAmount and ScanValue add set-up cost. I am turning vectorisation off for those two functions. I am also building PlainAmount's output in a small stack buffer before assigning it to the string.

The plan is as follows. At Compile time, FindComparisons checks whether the whole RPN is made of two-operand comparisons and AND / OR. If it is, it records Steps with leaf/op/left/right indexes into the elements. At run time, RunComparisons builds a cOP::Operand for each leaf side. It then calls CompareOperands, which reuses OperateTwo so the comparison rules stay the same, and Combine for AND / OR. Finish sets the answer. I prefer this to a separate comparison routine because a second copy of the comparison semantics could drift from the first.

The hard part is deciding which rows may take the shortcut. A row value can substitute text that changes the shape. Examples are an operator word like "AND" or "or", a "<" character, or an empty field. The new cOP API is also only valid when no unquoted operand text is "#ERR", since an error there would need the full error path. RunComparisons must see these cases and fall back to the general path. It must do so without disturbing notices or the state restored for the next prepared row. ScanValue picks up "(" and "$" bits to help with that classification.

The test must pin down that the fast path and the general path agree. It generates random comparison filters with one to four leaves, using "and" in lowercase too. It uses operands such as $Amount, $9 (probably beyond the row's fields), numbers, dates and quoted "#ERR". Each filter runs on eight random rows of zero to six values drawn from awkward strings. The prepared run recompiles the filter only on the first row and alternates how the row is split. The test checks equal outcomes and that the notice is shown once. It also asserts that all 4800 rows ran and that more than 3000 of them answered TRUE or FALSE, so the shortcut is actually exercised.